The program has no way to undo or redo edits. It also cannot bring channels in from a CSV channel list or write them out to one, and it cannot compare the current data with a clone file or with the radio. Users need these commands in the menus, each with a status-bar prompt, so edits can be taken back and channel data can move between files.

This file holds the command IDs as constexpr ints. The menu ones (kCopy 57634, kPaste 57637, kHelpFinder 57664 and so on) sit in the 57xxx range, and the app-specific ones (kAbout 32842, kConfigure 32850, kAlign 32851) sit in the 328xx range. HelpOfCommand maps these IDs to help contexts. Undo and redo are standard edit commands, so I give them 57643 and 57644 in the 57xxx block, between kPaste and kHelpFinder. Import, export and compare are new commands of our own, so I put them after kAlign as 32860, 32861 and 32862. A short comment marks them as ours, beyond the original menus.

The prompt function in the other file needs matching cases for all five IDs. I also need to check for clashes: none of the five values may collide with an existing ID, or a switch will fail to compile or a command will be routed to the wrong handler. I still have to look at how HelpOfCommand treats the new IDs and whether the menu resources use these same numbers. A test should check that CommandPrompt returns the expected text for each new ID.